Every episode record reserves its full text capacity for the file, title, description, image, author, keywords, date, URL, GUID, type and codec, however short those texts are. A full episode table therefore costs the same memory as one filled to every limit, even though most texts are short. I want an episode to cost only what its texts actually take. The per-field limits must stay as they are, and so must the host's view of each field. A text the host already holds must stay valid when the URL and GUID are derived again. When memory runs out, the call must fail cleanly and leave the record unchanged.

Today pf_episode is built from fixed char arrays. Description and url are 4096 bytes each, image, keywords and guid are 2048 each, and several more are 1024. A record in the episode table holds all of that plus the scratch texts, and pf_episode_table keeps kMaxEpisodes of them in records_. The design depends on the record being plain data. An all-zero table is empty, a free record is zero-filled before use, and pf_field reaches every text and every number's scratch text through one accessor that returns a span of the array. The cost is that every record touched pays for the maximum length of every field.

I'll give each text field a bounded, heap-backed text with the same capacity as today, so a limit still applies: BoundedText<N>. capacity_of gets an overload for it, which means a field row still takes its capacity from the member itself. The plain alternative, std::string, would drop the bound and the compile-time capacity that field_capacity and its static_assert rely on. Keeping the arrays and allocating whole records would still pay full size per episode. Because the record is no longer plain data, the fields get default initializers and operator== is defaulted. Taking a free record now means assigning pf_episode{}, which also frees the old texts, rather than zero-filling it. reset() leaves texts in place until their record is taken again. Copying a record can throw std::bad_alloc, and moving one cannot.

The records now own memory, so the table would destroy them at exit. That would walk thousands of records, read every page, and free texts a late call might still reach. I'll keep the records in a union with a constexpr constructor and an empty destructor, so they live until the process ends, as the rest of the state does. order_ and ordered_ get initializers so that all-zero still means empty.

pf_field can no longer hand out a writable span for text fields. Text fields get a view and an assign that cuts the text to capacity and returns whether it fitted whole. Number fields keep a scratch span under a separate pointer. This affects the readers and writers elsewhere. set_field calls assign and feed_episode_set catches bad_alloc and reports "out of memory". The field reader builds a number's text only when that number is asked for, instead of refreshing every scratch text on each call. The derivation builds both new texts before storing either, so a failure changes neither.

There is an edge case the host can see. feed_episode_field runs ep_derive_urls on every call and returns a pointer into the record. If the URL or GUID were replaced with an equal text on each call, an earlier pointer would dangle. So a text that comes out the same as before must keep its block, and I'll say so in the ep_derive_urls comment. That comment should also say that any memory failure, not only percent-encoding, makes it return false with both texts as they were. The override path and the kept-URL path in the derivation still need a look for the same guarantee.

Tests should check several things. Each text field still cuts at its old capacity. Setting a field still reads back the same. Repeated feed_episode_field calls for url and guid return the same address. A record taken after a remove or reset starts empty, including its numbers' scratch texts. A failed allocation in feed_episode_set leaves the field unchanged and reports "out of memory". Reading one number's text does not disturb another's.